Text-trimming and case helpers are duplicated across modules, and each copy can treat blanks slightly differently. The CSV reader trims fields and detects blank lines with its own routine. It should use the same project-wide trimming as the rest of the code, so that imported data and stored fields are cleaned up consistently.

Today the CSV reader calls a local `trim` in four places. `splitLine` uses it to decide whether an opening quote starts a field, meaning only blanks come before it, and to clean unquoted fields, both at each comma and for the last field. `CsvFile::read` uses it to skip lines that are empty apart from blanks, after dropping a trailing '\r'. Other modules are moving to a single trimming helper in the shared core text header, so I am switching these calls to that helper rather than keeping a private variant.

The thing to check is semantics. `trim` probably comes from TextRules.h or this file, and it may strip tabs or other whitespace. The shared helper is named for blanks, and the trimmers it replaces elsewhere removed only spaces. If the old `trim` handled tabs, tab-padded CSV fields would now keep their tabs, so I need to look before swapping. Quoted fields stay untouched either way. Once nothing else uses `trim`, it can probably go. A test should show that spaces around unquoted fields are removed, quoted fields keep their inner spaces, a quote after leading blanks still opens a quoted field, blank-only and CRLF lines are skipped, and how tabs are handled.